When text that was typed as UTF-8 but read as code page 1252 lands in a field (for example "Ã€" where "À" was meant), the language server should warn about it in diagnostics. Today only the 1252 error for the field is tested. This mojibake is a common authoring mistake and should be reported, not passed over in silence.

The existing test puts an invalid character at line 21, column 83 of the train document. It checks that the server publishes a diagnostic with code "1252" at that position. Probably some check in the project already detects UTF-8 bytes misread as 1252. What I need to pin down is that the LSP path carries it through as a warning rather than dropping it or raising it as an error. So I extend the same test instead of starting a new one: the document and position are already set up.

I replace columns 83–84 with the bytes for "Ã€", which is "À" misread. I then assert three things: the diagnostics are not empty, the first entry has severity 2 (warning), and its message mentions "UTF-8" so the user knows what went wrong. The replacement is two characters where there was one, so the offsets may shift. I'd check that the mapping behind `cambia` handles that. Whether the warning becomes the first entry depends on ordering, so I also need to check that no other diagnostic on the line comes before it.